The transport bar's status label is fixed at 110 pixels and only ever shows a short status. When a programme fails to open, an error box pops up and interrupts the user. We want the failure shown in the status bar instead, with a short reason and the full details available on hover. We also want the label to use whatever width the bar has as the window grows.

Today `lblStatus` is a plain QLabel built by `form::Label`. It is placed at {289, 25, 110, 13} with no anchors, so it never grows. The volume button sits at 385 and is anchored top-right, so the label should run from the buttons up to the volume control and stretch with the bar. I'll use left-top-right anchors and a width of 96, which ends the label where `btnSound` begins. A longer bar then shows more of a message.

The label needs a status line plus a detail line that shows as a tooltip. For that I'm making a `StatusLabel` subclass with `SetStatus` and `SetDetail`. I can't get an existing QLabel through `form::Label`, so I'm pulling the naming, font and colour setup out into `form::StyleLabel`. The subclass gets styled the same way, and `Label` keeps calling it.

Other code has to follow. `TfrmMain` declares `lblStatus` as `StatusLabel*`. `TransportBarView` calls `SetStatus`, and a new `SetStatusDetail` forwards to `SetDetail`. Some files that include the header may need updating too, so that still needs a look. The audio-failure test should pin three things: no error dialog appears, the label reads "无法播放: 节目文件无法打开", and the tooltip names 102.mp3.